When the operator picks a named pipe or a device such as /dev/zero as the file to send, the console window hangs. A pipe with no writer blocks the read forever, and a device never ends. I want such choices refused on the spot. The transmit pane should say in a line that this is not a regular file and only a regular file can be sent. Nothing should go out, and the window should stay responsive.

Today FileSender::Start resets progress, asks dialogs::FileSize64 for the size, returns kEmpty when that is zero, and otherwise reads the whole file with ReadWhole. For a FIFO nobody writes to, or for /dev/zero, that read waits or never finishes, and the window freezes. The size check can't catch this, because a pipe or device need not report zero. So I ask the filesystem for the file's type before any size query or read. std::filesystem::status with an error_code plus is_other is true for pipes, sockets and devices. A missing file's status isn't "other", so it still falls through to the existing size and read path, which already tells the operator. I add a new StartResult, kNotAFile, with its own marker line, instead of folding it into kReadFailed. The operator then learns why, and MainWindow::StartFileSend can handle it like kEmpty: focus the transmit pane and return.

The test is data-driven with two rows, a fresh FIFO made with mkfifo and /dev/zero. A watchdog bounds the click so a hang fails instead of stalling the run. It pins the exact pane line and checks that nothing is displayed. A second click should leave the button unchecked. After a character time, TxCount stays 0 and the radio hears nothing.